Once the preview window is open, it keeps showing the slip as it was prepared when it opened. If the definition or the top or left offsets change in the main window, the preview no longer matches what Print would produce. It should follow those changes a moment after they are made. When the new settings cannot print, it should show the reason and offer nothing to print.

Today frmPreview gets its PreparedJob once, in its constructor from cmdPreview_Click. Nothing updates job_ afterwards, so TellListeners and Margin_Change leave it showing stale offsets. Print and Save PDF then act on the stale job. I want frmMain to prepare the job again a short while after a change, using a single-shot timer so typing does not prepare once per keystroke. If a job is running, it waits and tries later. It reuses the wheel the preview already has, reads the current flags without rereading the file, and asks for no prompts. So frmPreview needs Replace to swap in a new job and set the spin ranges without firing signals. It also needs ShowRefusal to keep the message, clear the boxes and labels, show the message as the note, and disable Print and Save PDF. It needs a wheel() accessor and a refusal_ member. Replace clears the refusal and enables the buttons again.

The test types a new top offset. It checks that every box moves down by exactly that amount and that Print then matches the preview. Then it types "x" and expects the "not a number of millimetres" note with Print disabled.